A scan can still hang on a network mount whose server stops answering. That can happen when the root lies on such a file system, or when a mount of one sits below the root. The scan already checks mount points before it starts and leaves alone the ones that fail to answer. But a mount that answers at that moment and stalls later is still looked at and read directly by scan threads. Those threads can then block indefinitely. Wanted: no scan thread ever waits on such a server, and anything that stops answering shows up as unread rather than freezing the scan.

Today makeEntry looks at every entry itself through ScanFileSystem::examine on the folder's fd. If that look fails, the entry is treated as a folder that could not be read. The only way to avoid touching a mount is the unanswered set, which holds mount points that failed the look before the scan. A mount point on a remote file system that answered that look is still examined from the folder above it, which asks its server, and everything below it is read with plain directory calls. A server that stops answering mid-scan therefore blocks the worker.

I plan to move that work onto the gate helpers. The context gets the remote mount points, each with the EntryInfo recorded at the pre-scan look. A separate reader lists a remote folder through PathGate::readFolder and returns each entry's stat result along with its name. makeEntry then needs to accept an already-made look instead of calling examine. So it gets an optional `looked` argument. When `looked` is present, its error is put in errno and its info is used, so the existing failure branch behaves as before. When there is no `looked` and the path matches a remote mount point, I build one from the recorded info. The entry is then never examined from the parent, and its node is registered as a remote root, so the worker hands it to the helper reader. I considered adding a check for remote mounts inside examine, but that would mean testing every entry; keying on the path here uses the path test makeEntry already runs. One limit: that path test only runs when testsPaths is set, so whether remoteMountPoints being non-empty forces testsPaths still needs checking.

Tests should cover three things. A remote mount point below the root is never examined directly and its subtree is read through helpers. A mount that stops answering ends up denied, not hung. For entries listed by helpers, the errno set from the look reaches the same denied-folder path that examine failures do.